The main window asks the unsaved-take questions itself: save, discard or cancel at close, and save or discard for a take left over from the last run. Only the window can ask them, and its close code is cluttered. These questions should live in one separate unit that keeps the same answers and the same texts and that can be tested apart from the window.

Today TForm1::takeMayGo and offerRecoveredTake hold the message texts, the answer enum and both switches. They call recoverTake on m_playback before m_services.messageBox.ask for the left-over take, and saveTake or discardTake on it after. I am moving that into a small class built from the MessageBox and the FilePlayback. The header only needs a forward declaration and a std::unique_ptr member. setFilePlayback creates the object when playback is non-null and resets it to null otherwise. That way the window's null checks stay a single test. The window keeps the m_askingAtClose flag and the m_closed guard, because those are window state.

The behaviour has to match exactly. A cancelled save dialog keeps the window open. Discard lets it close. Cancel refuses. Any other answer, which means the program is ending on a signal, lets it close and leaves the take in its recovery file. The left-over question offers only save and discard, with NO_ANSWER as the default. Tests should drive each branch through a fake MessageBox and a playback stub.